Today the main window hands out writable access to the engine's internals. Callers get mutable references to both state machines, and to the three shared XML documents through pass-through accessors. That lets window code or tests change engine state behind its back. Anything outside the engine should only read diagnostic state, and document changes should go through the engine.

In the window header, tmmMain() and tmmSockets() return non-const tZelTimeMachine references. zelDefs(), linkDefs() and alarmStatus() forward the engine's XmlDocumentHandle objects, which is the only reason the header pulls in store/XmlDocument.h. The engine now holds its documents in DocumentOwner objects and offers commands and read-only state. These window forwarders would either fail to compile against the new return type or keep a back door open. So I drop the three document forwarders and the include. Editor pages that need a document should probably reach it through engine() rather than through the window, and I still need to check which callers used the old accessors.

I keep the two state-machine accessors because diagnostics and tests want them, but they become const member functions returning const references. The implementations go through std::as_const on the engine so the const mainMachine() and link() overloads are chosen. ClosingRequested and MainMachineStopped now ask the engine instead of reading machine fields. A test should read tmmMain() and tmmSockets() through a const window. It should also confirm that nothing outside the engine can write those fields.